When the administrator changes the star catalog and the field size (or magnitude limit) in a single OK of the field parameters dialog, the options are saved twice. Each save can ask whether to use the settings as defaults for all users, so the question comes up twice for one click, and the first save records the new catalog without the new size. One OK should produce one save that holds the whole change. If the colour/filter mismatch question is cancelled, the catalog choice already written should still be saved, on its own.

Right now OKBtnClick writes the catalog choice into the working copy of the settings first and calls OptionsChanged at once if it differs from the old one. Only then does it ask the colour/filter question and read SizText and MagText. When the size or limit also changes, the store step probably saves again. A single OK then triggers two saves, and each save may put the all-users question to the administrator. The first save also carries the new catalog next to the old size.

I don't want to drop the early save. Without it, a choice left only in the working copy is lost at the next options dialog or at exit, and a bad size or a refused colour question has to leave it saved. So I read and check the size and limit before the catalog step and keep them as an optional pair. The check is the same as before: finite values and a size above zero. I work out whether they differ from opts.FieldSize or opts.MagLimit. If they don't differ, or the text is unreadable, the choice is saved right away, as now. If they differ, the save waits for the store step, so it happens once with both values in place. A small guard flag makes sure OptionsChanged runs at most once. When the colour question is refused, I flush the pending save before returning None, so the choice is saved without the size. The invalid-number error still comes after the colour question, using the stored result.

The fixture should also record FieldSize at each save. The test needs a V-filter image on NOMAD with the size changed to 20. Cancel gives one save, with NOMAD and the old 15, and the field size stays at 15. OK gives exactly one save with NOMAD and 20, and CurFldParms picks up 20. A session-level test should also check that the all-users question is asked only once.